The unit tests are formatted in a style that doesn't match the rest of the project's source. Class and struct bodies open their brace on the declaration line. Single-statement loops and ifs put their body on the same line. Trailing comments are padded with extra spaces to line up in columns. The closing namespace comment uses two spaces. This drift makes the tests noisy to diff and fiddly to review. The test files should be brought into the project's normal formatting, with no change to what any test checks or how it behaves.

The Code39 test file works, but its layout doesn't follow the conventions the rest of the code uses. The test fixture Code39Recording and the local Case structs open their braces on the same line as the declaration. Loops like the one over cases in Code39Orientation and the loop checking each bar's colour are crammed onto one line. So is the ZBAR_CODE39 filter in Decode. The comments in the NarrowWidthIsTruncatedHundredths table are spaced out to align in a column. The initialiser table of angle pairs also has hand-padded columns. The closing namespace comment uses two spaces before the slashes. The sibling test files, covering the recording DC, CSV table printing and settings, have the same habits. So this is a sweep over the test suite, not a one-file fix.

The cause is simply that these files weren't formatted to the project's style. Editing them by hand invites new inconsistencies. The sensible route is to run the project's formatter over the test sources and accept what it produces. I won't make selective manual edits. A formatter pass is repeatable and leaves nothing for a reviewer to argue about. Any later edit will then reformat to the same result.

What the formatter does follows from the style rules. Braces for classes and structs go on their own line. Function bodies already do this, and loop and if bodies in these files, such as `for (const Case& c : cases) {`, keep the opening brace on the same line. Single-statement bodies of for and if move to the next line, indented. Trailing comments get a single space before the slashes, with alignment applied only where comments on consecutive lines line up. That is why the narrow-width table comments stay aligned but with less padding. The pairs table in the orientation test is re-aligned to tighter columns.

In another file, a wrapped Print call is rejoined onto one line because it now fits the column limit. I'll accept that as the formatter's judgement. The recording DC test file in its include block also picks up climits and cstdint headers, which I'll check are wanted rather than accidental.

The edge cases here are about behaviour, not layout. A reformat must not change any token that matters. The case tables in the orientation and narrow-width tests are data. Re-aligning them must leave every pair and every number unchanged. I'll check each table value for value, including the negative angles and the empty-string case. Moving a loop body to its own line without adding braces is safe, because the body is still a single statement. EXPECT_EQ expands to one statement, so streaming `<< c.first` after it stays attached to the same assertion. The comments are explanations of the arithmetic, such as 64000 / 64 = 1000, and must keep their wording.

No new test is needed, since nothing is meant to change in behaviour. The check is that the whole suite builds and every test still passes unchanged afterwards. Running the formatter a second time should be a no-op, which confirms the files are now stable under the project style.